When the load interval is 0 (full pace), a list that gets back a chunk reply that brings nothing asks again at once, on every tick. That covers an empty reply, a 503, a redirect, or a 429. The result is a flood of requests against a server that is already refusing or has nothing more to give. The list should slow down after such replies and honour a server's Retry-After. It should return to full pace as soon as a reply brings a document again.

Today ListLoader::requestNext only holds back while m_exchange.busy() is true. Otherwise it shows the yellow lamp, marks the record and calls requestChunk. takeOutcome returns true for any reply without an exception, so a list at full pace requests again on the very next tick after a reply that brought nothing. The lines give me no sign of any wait between such requests. The transport also ignores the Retry-After header completely.

I'll put the pacing decision in a small RetryPacing class and keep ListLoader out of it, so the rule can be tested on its own. I judge whether a reply "brought" something by comparing the document's generation with the value I record when the request goes out (m_askedGeneration). That catches empty 200 replies as well as error statuses the exchange swallows, and it doesn't depend on status codes. A successful reply resets the wait to zero. A server-requested wait is used as given, capped at one minute so a huge value can't stall the list; the user can still reload. Without one, the wait grows from 50 ms by doubling up to 1 s, but only at full pace. With a set interval the ticks already space the requests, so the wait stays zero. The earliest next request time goes in m_nextRequest, and requestNext returns early until then. startNewLoad clears both the pacing and the deadline, so a reload is never delayed.

The exchange interface gets a retryAfter() that defaults to nothing. TIdHTTP needs to parse Retry-After as delay seconds and expose it. The sheet wrapper forwards the value and the grow setting.

A test should drive 503, 302, empty 200, and 429 with Retry-After 1 at interval 0. It should bound how many requests arrive in a fixed window. Then it should check that a good reply restores steady loading.